The file layer reads files in ranges, stats them for size and modification time, and asks the system clock for the local time, but none of that has test coverage. A wrong byte range at the end of a file, a folder mistaken for a readable file, a missing file reported as present, or a clock that returns UTC or drops the time-zone offset would break callers without any test failing. I want tests that pin down positional reads, failure reporting, file stamps and the local clock, so later changes to these parts cannot quietly change their behaviour.

Right now this test class covers decoding, splitting joined lines, and `text::ReadWholeFile`, including the case where a folder path gives `ok == false` and empty bytes. Nothing here tests the read-only file wrapper, the stamp helper, or the system clock, even though they sit next to the text reader in the platform layer. I'll add the tests to this class rather than start a new test binary. It already has a temporary-directory pattern and the `testfiles` helpers for writing fixtures, so the new cases fit in with almost no setup.

For positional reads, a data-driven test works best. I write ten known bytes, "0123456789", open the file with `files::ReadOnlyFile`, and check `ReadAt(offset, bytes)` against an expected array. The rows that matter are the whole file, a slice in the middle, a request running past the end (offset 8 with 100 bytes should give just "89"), a read exactly at the end, and one well past the end. The last two should both give an empty array. After each read, `Failed()` must stay false. A short or empty read at or past the end is normal and must not count as an error.

Failures need their own test. Opening a missing file should return false and leave a non-empty `Error()`. A later `ReadAt` on that unopened object should return empty bytes and set `Failed()`. The folder case is less obvious. Opening a directory succeeds, and `Failed()` is false right after, but reading from it gives nothing and does set `Failed()`. So callers can tell "empty because at end" apart from "empty because this cannot be read". The same test covers `files::StampOf`. For a three-byte file, `exists` is true and `size` is 3. `modified` divided by 1000000 should equal `QFileInfo::lastModified()` in milliseconds, which ties the stamp to nanoseconds. After appending one byte the size becomes 4. A missing path and an empty `QString` both report `exists == false`. This uses `testfiles::Append`, so I still need to check that the support helpers provide it and add it if they don't.

For `SystemClock::Now()`, I can't compare against a fixed value. I bracket the call between two `QDateTime::currentDateTime()` readings and require `before <= now <= after`. The result's `offsetFromUtc()` must match local time, which catches a clock that returns UTC or loses the zone. Its date must equal one of the bracketing dates, which allows for a run that crosses midnight. I repeat the check three times because the clock probably looks up the zone once and then keeps it. A loop makes sure both the first call and the cached calls behave the same.

Three new includes are needed: the clock interface header, the read-only file header, and `QFileInfo` for the timestamp comparison. The four new slots also have to be declared in the private slots section. No production behaviour should change. If any of these tests fails, the code under test has a real bug and I'll fix it there rather than loosen the test.